When the command-line converter fails on a file, standard error shows only the window's generic message, so the user cannot tell why it failed. A file read only in part also prints a plain "ok", which hides what went missing. The status line should carry the reader's own reason after the message. For a partly read file it should say "partial: " and what was not read.

Today the loop in main turns a failed TLoadResult into an EHtException built from result.Message alone. It writes "ok" for any file that loaded. TLoadResult already carries Notice for files read only in part, and it is getting a Reason field. Reason holds the reader's own exception text, or the notice when nothing readable remained. The window deliberately leaves that text out, but a command-line user has no other way to see it. So on failure I append ": " and the Reason after the message, and only when Reason is non-empty, so failures without a reason print exactly as before.

On success with a non-empty Notice, the status becomes "partial: " followed by the notice passed through OneLine. Keeping it on one line keeps the stderr output to a single tab-separated line per file. Exit status stays unchanged: a partial load still counts as loaded. The header comment must describe the new status forms. Tests should check that Reason holds the reader's message and that a PDF with only a notice fails with that notice as its Reason.